City search and city labels only know each city's usual name. Someone using the program in German who types "Moskau" finds nothing, and every label says "Moscow" even though the rest of the interface is in German. We want each city that is a time zone's own to also carry its name in the user's language, taken from the Unicode CLDR exemplar cities. That name should be searchable the same way as the usual names, and it should be shown with the usual name beside it where the two differ. The data source and its licence belong in the credits.

Today `Cities::Find` walks a range of the packed index written by tools/art. Each key carries a city, whether it is a later word, and its length. From that it derives a rank: 0 for a whole name, 1 for a name's start, 2 for a later word's start. It keeps the best rank per city. The only names it can match are the ones in that index: name, ASCII form and alternates. Labels are built from `Cities::Name`, so nothing depends on the user's language. The `find_data` rows test that matching, and only in English.

I don't want to push every language's names into the packed index, because that multiplies the keys for names only one language will ever use. Instead I'll compile the CLDR exemplar names into a generated table of language, geonameid and name. When the language list is set, I'll pick the first language that has any rows and keep just that language's names, folded once with `FoldForSearch`. I'll reduce "de_AT" or "de-AT" to "de" by dropping the region. English has no rows, so a list like "en_XX xx fr es" falls through to French. An empty list means usual names everywhere. This is global state, so it has to be set before other threads read names. `InstallTranslations` can set it from the same list it already computes.

`Find` needs to merge these local matches with the index matches under the same rank and word-end rules. I'll pull the bookkeeping for one candidate into a small lambda so the index loop and the local names feed the same `best` array. The local name should count as a whole name, a name's start, or a later word's start, just like the others. Display goes through a new `DisplayName`: the local name, then the usual name in parentheses, or the plain name when they are equal, so "Berlin" in French stays "Berlin". `CityDisplayName` switches to it, pins resolve to the local name, and the About dialog credits the CLDR version and its licence.

The edge cases the tests must pin down are these. Searching by the local name finds the city. Searching by the usual name still works while a language is set. A zone known under an alias (Kolkata) is still reached by its local name. A local name is matched at its start (rank 1) and at a later word (rank 2). Names in another script match ("東京" in Japanese). A name from another language is not matched, so "東京" under French finds nothing. The first language that names cities wins over languages that name none. And a name that equals the usual one is shown without parentheses.

In the test I'll add a languages column, split on spaces, and a shown column. When shown is non-empty, it is compared against `DisplayName` of the first match. The existing rows get empty values for both, so they keep their English expectations. The row list is getting wide, so a small lambda will build each row. Each case resets the languages to empty at the end, so one row's choice cannot leak into the next.